Starting the viewer on a single file, as a file manager's "Open with" does, gives only half a comparison and no way to finish it. Starting it where there are no tree files leaves a black window. Screenshot runs block on message boxes. Wanted: with one file, the viewer asks for the second file. With no trees, the window explains how to open two checklists. A screenshot run reports errors on standard error and exits with a meaningful status.

Right now the app class only knows about two cases. With two files it compares them. With no files it loads the hierarchies, and whether that worked is ignored. A single file sets the title and adds a recent entry, and then the hierarchies are loaded as with no files. MessageBox and PromptForFile always show dialogs, so an unattended screenshot run blocks. I am adding an unattended setting that has to be set before InitInstance. In that mode message boxes become lines on standard error and no dialog asks for anything. I am also adding a LoadFailed flag that the caller can turn into exit status 1. It is set when the startup files cannot be read, or when a second file was wanted and none was chosen.

For the single-file case, I defer AskForSecondFile with a zero-delay timer, so the prompt appears only after the window is up. I am overloading PromptForFile with a caption so the dialog says this file is the one to compare with. When no trees exist, ShowTreesOrWelcome switches the frame to its welcome page. It skips the one-file case, where AskForSecondFile decides what to show. Tests should pin down the exit status when a load fails, that unattended mode never blocks, and that the welcome page appears when no trees load.